The damaged-records test file does not meet the project's style and warning conventions. The header under test is not included first, so the test does not show that it compiles on its own. The helper that reads the first record's length mixes integer widths and signedness, which strict conversion warnings probably flag. A few test-case entries are wrapped differently from the formatter's output. I want the file clean under these checks, with the same damage cases and the same expected messages, so real warnings are not drowned out.

`SecondRecord` reads the first record's stream length as a little-endian 32-bit value from bytes 4 through 7 and adds 8 to get the second record's offset. It does this in one OR expression. Bytes 4 to 6 are promoted to `int`, with bytes 5 and 6 shifted, and only byte 7 is widened to `std::size_t`. That leaves signed `int` results being ORed into an unsigned `size_t`, which is the kind of implicit sign conversion strict warnings complain about.

I'll rewrite it to build the value in a `std::size_t` accumulator. The loop runs from byte 7 down to byte 4, shifting left by 8 and ORing in the next byte, so every step stays unsigned. The loop counter is an `int`, so I cast it explicitly to `std::size_t` when indexing `records`. Byte 7 still ends up most significant, so the result matches the old expression. That includes the `HugeLength` case, which sets byte 7 to 0xFF. Casting each of the four bytes inline would also work, but the loop reads more plainly and leaves no mixed-width arithmetic.

I'll move `frames/frame_records.h` to the top, followed by a blank line, so the header is compiled before anything else and has to stand on its own. I'll also rejoin the `LengthPastTheEnd` and `MissingEndOfImage` entries onto the lines the formatter produces. None of this changes what is tested. The damage lambdas and expected message fragments, such as "frame 1: record missing or cut short", stay exactly as they are. The suite should still pass for every case, and that confirms the rewritten offset helper returns the same positions as before.